When the planner registers its file association on Linux, it simply overwrites any desktop entry for the same MIME type. That entry may belong to another copy of the planner, for example one built by the run command, while the new owner is the installed copy. When the installed copy is later removed, the whole association goes with it. The other copy, still on disk, loses its association. Instead, removing a program that took an association over should hand it back to the program that held it before, as long as that program still exists. If it no longer exists, the association should simply be removed.

Today `Register` writes the MIME package and the desktop entry without looking at what is already there, so all trace of the previous owner is lost. `UnregisterProgram` scans `applications/` for `.desktop` files and collects every entry whose `Exec` starts the given program and that carries a `MimeType`. It then calls `Unregister` on each, which removes both the entry and the MIME package. The root cause is that the entry holds nothing about an earlier owner, so removal cannot do anything except delete.

I'll record the previous program inside the entry itself, under a custom `X-` key, which desktop entries allow. I'll call it `X-Previous-Program`. Keeping it in the entry means no second store has to stay consistent with the entry, and it disappears together with the entry. In `Register` I read the existing entry. If it holds our MIME type, I take the program out of its `Exec` line with `ExecProgram`. If that program is a different one, it becomes the previous owner. If it is the same program (compared through `SameFileForm`), this is a re-registration. In that case I carry forward whatever previous value the entry already had, so a second start of the installed copy doesn't forget whose association it was. I record a previous owner only when it is a regular file that still exists and is not this program. That check stops a dead path, or a loop back to ourselves, from being stored. I include `<cstring>` for `strlen` on the key.

In `UnregisterProgram`, a matching entry whose previous program still exists as a regular file, and differs from the program being removed, is not deleted. I put it in a separate `taken` list, carrying its `Comment`, `Name` and the previous program path, and handle it with a new private `GiveBack`. `GiveBack` rewrites the entry line by line, pointing `Exec` at the previous program and dropping the previous-owner key. It leaves the MIME package alone, because the package names no program and still describes the type correctly. I considered calling `Register` on the previous program instead. That would regenerate the whole entry and fill in a new previous owner, since the current owner differs. The result would be a chain pointing back at the program being removed. A narrow rewrite avoids that.

Edge cases I need to cover. The previous owner may have been deleted in the meantime; then the entry is treated like any other and unregistered, so the association goes. The previous path may equal the program being removed; the existence and inequality checks send that case to plain removal. When the handed-back program is removed in turn, its entry no longer has a previous key, so it is removed normally. The entry's text might not end in a newline; rewriting adds one to every line, which is harmless.

The header comments on `Register` and `UnregisterProgram` need to describe the new behaviour, and `GiveBack` has to be declared as private.

The test should register a first program and then an installed one twice. It checks that `Exec` names the installed one. Then it unregisters the installed one, once with the first program still present and once with it deleted. In the first case the entry must start the first program, the installed path must not appear anywhere in it, and the MIME package must remain. Unregistering the first program after that must remove both files. In the second case both files must be gone straight away.